Several source files, including this one and some tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn into its review. I want these files brought back to what the formatter produces. The program's behaviour must stay exactly as it is: no logic or numeric change, only layout.

In this file, three statements are laid out differently from what the formatter produces. The first is the assignment of drift coefficients in the `refined_area` constructor, which indexes `part.drift.c` with three `static_cast<std::size_t>` subscripts. The second is the symmetric fill of the correlation matrix `r` through `part.covariance(std::sqrt(squared_chord(...)))`. The third is the single-line loop in `refine_kind` that accumulates `pk` from `part.inverse` and `k`. Each is probably longer than the configured column limit, and that is the only problem. The arithmetic, indexing and loop bounds are all correct as they stand.

I could shorten these lines by introducing local aliases, for example a named index instead of the repeated casts. That would change code, though, and mix a refactor into what should be a layout-only cleanup. Instead I keep every token identical and let the formatter decide the breaks. The drift assignment breaks before `.c`, the covariance call moves onto its own continuation line after `r(a, b) = r(b, a) =`, and the `for` body drops to the next line. The same pass touches the test files and the report-writing and calibration code. There it both splits long lines and joins wrapped ones, such as the drift-line loop and the `sse < chosen_sse &&` condition. It also fixes the stray space in `coast_distance()( {-40, -5})` and the misaligned `station("C", ...)` continuation.

There are no behavioural edge cases. The risk to guard against is running a different formatter version or configuration from everyone else's, which would make the churn bounce back. The existing tests should pass untouched. Beyond that, the meaningful check is that running the formatter over the tree afterwards leaves nothing to change.